Stage music only works reliably the first time a section is played. When the section is entered again after other music was loaded (the game over tune, the clear screen, a replay), the game over tune is kept or nothing plays. After the music was faded out on the way back to the title, the stage tune stays faded. The stage tune should start on every play of a section. Reloading a map that uses the same tune should let it keep going without restarting. A muffled rate or lowered volume should go back to full at that point.

Entering a section with `start(0, 0, false)` is meant to bring up the stage tune through the music player held in `QSDL_GLOBALS::music`. On a first play it does. On any later play, the decision to load and start the tune probably rests on a remembered "current stage tune" or a similar flag. That state survives a `music.load(...)` of another track and a `music.event(MovieFxCode::FADEOUT, ...)`. The section then thinks its tune is already playing and skips it. What is actually loaded is the game over tune, or a track faded to silence. I still need to confirm exactly which check does the skipping.

I don't want to drop the "same tune" shortcut altogether. Reloading the same map, for example `W.loadMapWorld(-1, -1)` followed by `W.loadMapWorld(0, -1)`, should let the music go on rather than restart it. So the decision has to come from what the mixer really has loaded and how it is playing, not from a cached file name. The tune may be skipped only if that exact track is loaded and is playing steadily, meaning not fading and not stopped. In every other case it is loaded and started again. On the continue path, `FHSYSGBL::StageBGMRate` has to return to 100 and the volume from `musVol` has to return to 100. Otherwise a muffled or lowered level carries over.

To test this from outside, the music class needs a few static queries. `playingSteadily()` tells whether the track is steady. `loadedMusic()` returns the current `Mix_Music` pointer. `loadSerial()` is a counter that increases on each real load, so a restart can be told apart from a continue. The idle step `movieIdleProcess()` has to be pumped for a fade or start to settle. The test polls for that with `SDL_GetTicks`/`SDL_Delay` and a time limit, and needs `PlayBGMF` switched on.

The test should cover four things. The first play settles and leaves a loaded tune. A same-map reload keeps the load serial unchanged and resets the rate and the volume to 100. After the game over tune is loaded, starting the section replaces it and settles. After a fade out, starting straight away still reaches steady playback. The fade case needs a longer limit, because the fade may still be running when the section starts.